The tileset canvas can only be scrolled today by whatever its surroundings offer. The mouse wheel and the middle button do nothing over it. Users should be able to scroll the tileset view by whole cells with the wheel. Forward should show what lies above, Shift should turn the wheel sideways, and a horizontal wheel should also work. The small steps of a high-resolution wheel should add up to whole notches. Users should also be able to drag the view with the middle button, even once the pointer leaves the canvas. Canvases that do not handle the wheel, such as the large map inside its scroll area, must keep scrolling as before.

At present CanvasWidget handles only the left button. Its mousePressEvent accepts every press but acts only on Qt::LeftButton. Its mouseReleaseEvent just accepts, because the router raises the release on the canvas under the pointer. There is no wheelEvent and no mouseMoveEvent. The wheel therefore falls through to the parent, which for the map is the scroll area, and the middle button is ignored. To scroll the tileset, the editor needs three new signals on the canvas: wheeled, middlePressed and middleDragged. Application::bindEvents then connects them to handlers, in the same way as pressed and released.

A canvas should take the wheel only if something listens for it. Otherwise the map canvas would swallow wheel events that its scroll area needs. I check isSignalConnected on the wheeled signal. If it is not connected, I ignore the event so it goes to the parent. This is better than a per-canvas flag, because binding the event row is already the thing that says whether the canvas wants the wheel. When it is connected, I take angleDelta. Shift with no horizontal part moves the vertical turn into x. I add the turn to a remainder, wheelRest_, in eighths of a degree, and emit whole notches of 120, negated so that right and down are positive. If a turn goes the opposite way from the remainder, that axis is reset. A reversal then acts at once rather than first cancelling a half notch left over.

For the middle button, the press is reported only when clientPointOfScene succeeds. That means the press landed in the drawing area, so a press on the frame border starts no drag. The middleHeld_ flag records this. Moves are emitted only while the flag is set and the middle button is still held. Qt keeps sending moves to the pressed widget, so I compute client pixels directly from the scene position minus the contents origin. These may be negative or lie beyond the canvas. The release clears the flag. The editor state probably needs a record of the drag start and the view origin at that moment, and the handlers turn the pixel offset into cells.

Tests should pin down the wheel behaviour on the tileset. Two thirds of a notch leave the view unmoved, and the third step moves it one cell. Forward scrolls up. Shift and a horizontal wheel scroll sideways. A half notch followed by a reversal moves at once. A wheel sent to the map canvas must come back not accepted. For the drag: movement by whole cells, tracking continues outside the canvas, nothing happens after release, and a press on the border causes no scroll.